The 1.57 migration of a shop's order database loses track of the shop's orders when it fails after renaming QV.mdb to the day's backup name. The start ends, QV.mdb is left as the empty template, and the next start migrates that template while the real orders stay stranded in the backup. The choice of backup name also ignores files SQLite keeps beside a database, such as a journal, log or index, including a hot journal that names another file. Any failure should leave the shop's QV.mdb in place for the next start. A bad side file should be passed over, or named in the start's box.

Today QV_UpdateDB157 runs three steps. QV_BackupDBFile renames QV.mdb to the first free QV_backup_<date>_<n>.mdb, QV_CopyDBFiles puts the template in its place, and QV_DB_Data_copy ATTACHes the backup and copies the rows across. The version is written only after the whole migration succeeds. That ordering is right, but it means a failure in the second or third step leaves QV.mdb as the template. The next start sees the old version and migrates again: it backs up the template, copies nothing from it, and the shop's orders are left in a backup nobody reads. So on either later failure the backup has to go back to QV.mdb. I'll add PutBackupBack for that. It renames only if a regular file still stands at the backup path, checked with symlink_status, because anything else there is not the file the rename made. It logs either the put-back or why it did not happen.

The rename itself also gets checked. The current code ignores its error code and counts on the data copy to notice the missing backup. I'd rather log the error and fail in the backup step, where the cause is.

The choice of name is the other gap. It tests fs::exists(candidate) only. The ATTACH hands SQLite the -journal, -wal and -shm paths too. A hot journal there that names an outside file, or the backup itself, could make SQLite roll that file back and delete it. A link there leads SQLite somewhere else, and a FIFO would make it wait for good. So a name counts as taken if anything stands at it or beside it, a dangling link included. That is why I use symlink_status rather than exists. Skipping the name is simpler than trying to judge what was planted, and there are 100 names a day.

Something can still appear beside the backup, or beside the new QV.mdb, between the rename and the ATTACH. So the data copy looks at the side files before it connects, probably with the same look the start already uses for its files. If the look refuses, the copy fails, the backup is put back, and the refusal is kept on the updater. UpdateFailed should then end the start the same way LookAtStartFile does for a refused file: the ERROR line, a box naming the path and what stands there, and exit code 18. The generic "update failed" text is not enough here. I'll move that ending into one shared RefusedFileEnd so the two paths cannot drift apart.

The test file needs a fixture with a 1.55 shop database and an outside file whose bytes and permissions are checked after each case. For the name choice, I'll plant a hot journal naming an outside file or the backup to be, a link at -wal, a hard link at -shm, and a dangling link at -journal. Each time the migration should skip _1 and use _2, with the orders intact, the version at v1.57, and the planted file and outside file unchanged. For the late plant I'll use the connect probe. The box and the last four log lines should be exact, QV.mdb should hold the shop's bytes again, and the version should stay. The next start should then migrate. The FIFO case goes last, since without the look it would hang the test.

I'll rework the existing failure test so every case has a mend step. The delivery case should rename the table instead of dropping it, so it can be mended. After each failure I'll check that QV.mdb still holds the shop's bytes and that no backup holds them, then mend and confirm the next start migrates the real orders. The step test gets a FIFO at QV.mdb-wal, with the refused path, its What(), and the log line pinned.